Many GUI and screen tests work out the centre of a graphic control the same way, by adding half its width and height to its left and top. That same arithmetic is copied across a lot of files. One shared helper should do it so every test clicks the same spot, and this file should use it too.

In SpotsOnTheScreen, the centre lambda takes the pic1 position and the panel position and adds a QPoint it builds by hand. That point is Left plus Width/2 and Top plus Height/2, each cast to int. The purchase button Img_buy_bt on Pic_prize and the buy button Img_buy_buy_bt on Pic_buy are both found this way. The same formula is copied into the chrome tests, the claim tests, the button fixture and others. Those copies can drift, for example in where the cast goes or the order of rounding, and the tests would then quietly aim at different points.

I'm adding the shared support/mouse.h include and calling CentreOf(control) inside the lambda, leaving the panel and pic1 offsets in place. It is written unqualified, like the other screen tests, so a using-declaration or enclosing namespace probably has to bring it into scope; I'll check that. The returned spots should be the same as before, so the existing VNC purchase test is what pins this down.